The shownBox test in tst_MessageBoxHandler is flaky on slow or busy machines. It tries once to find and answer the message box, and if the box is not up yet, it never answers, so the test hangs until the fallback close. It should answer the box whenever it appears.

Today shownBox arms a single 50 ms QTimer::singleShot that looks up QApplication::activeModalWidget() and casts it to QMessageBox. If the box is not modal-active yet, the lambda returns and never runs again. The test then sits until the 30000 ms safety singleShot closes the window. That close does not go through the No button, so the recorded buttonCount and defaultText stay empty and the assertions probably fail. The cause is that the test assumes the box is up within a fixed delay.

I'll switch to a repeating QTimer that polls every 50 ms. It stops itself once it finds the box, then records the button count and default button text and clicks No, exactly as before. Stopping first matters so a later tick cannot act on a stale or next box. The timer lives on the stack, and the lambda already captures locals by reference. The 30-second guard stays as the last resort. The test should still confirm that Yes is the default and that the click on No is the answer.